The list-file writer can only write an in-memory sorted list, with reversal and uniqueness applied inside the writer itself. Output that is not held as one such list, such as sorted runs merged from disk, cannot go through the same writing, quoting and encoding-choice path, so callers need their own workarounds. Writing, saving and choosing a safe encoding should work from any sequence of items, already in the order and form to be written. The output bytes must stay the same, including quoting a first item that would make the file look like it starts with a byte-order mark.

Today `writeListItems` and `saveListFile` take a `const SortedItemList &` and a `ListForm`. The writer walks the list through `forEachWritten`, a template that maps places to list positions for reversal. It drops an item whose UTF-8 matches the previous one when `unique` is set, and it reads backwards a piece of `itemsPerPiece` items at a time because the list only reads forwards. `firstUnwritableItem` and `encodingForSaving` use the same walk. Everything about form and order lives in the writer, and everything assumes the items sit in one `SortedItemList`. The sort tool's `writeTo` therefore takes `save` and `write` callables, so each caller decides what to hand the writer.

The writer should not care where the items come from. I am moving it onto an `ItemStream` from the storage layer. The list supplies one through `stream(form)`, and reversal and uniqueness are applied there, not in the writer. `writeTo` in the sort tool can then become a plain function that takes a stream and an encoding, and `forEachWritten` and `appendLines` go away. I considered keeping the `ListForm` parameter on the writer and adding overloads for streams, but that would leave two walks to keep in step. A stream of already-formed items is the smaller surface.

Choosing an encoding becomes harder with a stream. Deciding whether Windows-1252 can write everything takes one pass, and writing takes another, so a single stream cannot be reused. `encodingToWrite` therefore takes a factory, `std::function<ItemStream()>`, which opens a fresh stream for each look. It also takes the lone-surrogate count, so it can skip the pass when that count rules things out, and an optional required encoding. Because reading a stream can fail, for example a run file on disk, `firstUnwritableItem` and `encodingToWrite` now return `std::optional` and fill in an error string. A separate `unwritableReason` builds the message with the 1-based line and the encoding's name.

The edge case that depends on form is the first written line. Once the order is reversed, the item that must be quoted because it starts like a byte-order mark is the last one in sort order, not the first. Quoting has to follow the position in the stream, not the position in the list. The same check has to hold for Windows-1252, where the characters þ and ÿ at the start encode as the bytes of a UTF-16 BE mark. Uniqueness compares exact text, so "a" and "A" both survive, while a repeated "b" collapses.

In the tests, every call to `saveListFile` and `writeListItems` now passes `listOf(...).stream()`, `list.stream()` or, in the `bytes` test, `listOf(items).stream(form)`. The test file keeps small local helpers, `encodingForSaving` and `firstUnwritableItem`. They wrap the new optional-returning functions with a throwaway error string, a nullopt required encoding and a factory over `list.stream()`, so the round-trip tests keep reading naturally. `ListForm` needs `Q_DECLARE_METATYPE` to become a data column.

The `bytes` test gains a form column, and every existing row gets the default form. New rows pin down the following cases. Reversed output is "c, b, a". Unique on b, a, b, B, a gives a, b, B. Reversed and unique together give b, a. Under reversal, the U+FEFF item written first is the one that gets quoted. A Windows-1252 line beginning with bytes FE FF is quoted. The other save tests, covering mode and owner, FIFOs, a closed folder, size limits and the over-two-gigabyte line, only change their call sites and should keep passing unchanged.